The spectrum window decides which channels to draw as dots in three separate places: the full redraw, the partial redraw after a region changes, and the painting used for export. Each one bounds the channel range its own way, so a main or comparison spectrum shorter than the visible window can be indexed past its end in one path and quietly skipped in another. The tick marks along the picture edges are also drawn by two separate copies. I want one consistent rule for what gets drawn, so the screen and exported pictures always agree.

Right now DrawSpectrum builds its points by walking shown_.FirstCh to shown_.LastCh over ViewCounts_ without looking at the vector's size. The comparison spectrum is guarded only by FirstCh being below SecondCounts_.size(), with the end clamped to the last entry. redrawDots clips the main spectrum to the from..to range and the window, but not to ViewCounts_.size(). paintPicture has its own lambda that takes an explicit last channel, and it guards the main spectrum with an emptiness check. All three do the same job, and the bounds drift apart: a ViewCounts_ shorter than LastCh reads out of range in DrawSpectrum and redrawDots. The tick loop has the same problem in a smaller way. paintTicks and paintPicture each draw four inner divisions on their own, and paintPicture hard-codes Twips(60) while paintTicks uses kTick.

I am adding a single const member that returns the plot points for one counts vector over a requested from..to range. It clamps the start to shown_.FirstCh and the end to the minimum of to, shown_.LastCh and counts.size() - 1. An empty vector then gives a last channel of -1 and no points, so the separate emptiness and FirstCh < size guards become unnecessary. DrawSpectrum asks for the whole window, redrawDots asks for from..to, and paintPicture's lambda iterates the returned points and only converts them with toPixel. It keeps its one-path-per-colour drawing. I considered a free function next to ChannelToPoint, but every caller already needs shown_ and area_, so a member is simpler. For the ticks, I am moving paintTicks' loop into a const method that takes a QPainter, and both paintTicks and paintPicture call it. That probably makes the export use kTick as well, which needs a check that it is meant to match the 60 twips.

The header needs both declarations. Alongside this I am pulling the repeated drag-state reset out of RegionOfInterest::finish and noRegion into one private helper. roiSet_ stays out of that helper, so setting it before the reset in finish does not change anything.

Tests should cover several cases. A comparison spectrum shorter than the window should draw only its existing channels and read nothing past them. An empty main spectrum should draw no dots in any path. A partial redraw range reaching outside the window should be clipped. The exported picture should show the same tick positions as the window, including the top ticks when energies are shown.